The shipped configuration stores for activities can go out with an empty caption row or a bad button picture in English or Spanish, and no test notices. I want the test kit to be able to check a shipped store and report every fault in plain lines, so each activity's tests can assert its store is sound. That check should cover captions from row 2 through a given last row, and both button pictures, which must decode and fit the panel's 2400 x 600 twip button.

Right now the test kit can write launches and study lists, but nothing in it looks at a shipped configuration store. The tests only compare captions indirectly through window labels. One example is the Scramble window text now reading "3  left to play", which probably comes from the store. Because of that, an empty row or a broken picture shows up only when some label happens to depend on it. I'll add a helper that loops over English and Spanish. For each, it reads captions with activityconfig::readCaptions and flags any row from 2 to lastRow whose trimmed text is empty. Then it reads the button pictures and decodes the normal and highlighted bytes with QImage::fromData. A null image counts as a fault, and so does one wider than 160 or taller than 40 pixels, which I take as the pixel size of 2400 x 600 twips.

The helper returns a list of problems instead of asserting. That way a test can EXPECT it to be empty and see every fault at once, and activities with different caption counts can pass their own lastRow. A ConfigError from either read goes into the list as its text, so a missing table still gets reported. It also means that language's remaining checks are skipped, while the other language is still examined. Tests should pin both sides of this: a good store gives an empty list, and a blank row or an oversized picture gives a line that names the language.